When I pick a file from a different folder while the watch list is still reacting to a change in the current folder, rows from the old folder can land in the list. The list should show only the new folder's files and stay that way.

Today the watch list follows the chosen file's folder. Rows appear, change and vanish as files come and go, and a double-click picks a file. When a file appears in the watched folder there is a short window, probably a debounce or a scan in flight, before the list is rebuilt. If the user switches to a file in another folder inside that window, the pending work for the first folder probably still finishes afterwards and fills the model with that folder's rows, or adds to the new folder's rows. The fix is to tie any pending refresh to the folder it was started for. When the folder changes, that work gets cancelled or its result is dropped. Simply restarting the watcher would not cover work that is already queued.

The test extends the existing scenario. It writes EURUSD60.csv into the first folder, waits 150 ms so the reaction is under way, then chooses a file from "other". It then expects one row once things settle. It waits another 300 ms and checks the row count is still one, so a late refresh of the first folder cannot sneak in.